Code that needs facts from the company record (store number, whether this is a head office, whether consolidated history is kept, date order, company name) has to dig raw columns out of the Common buffer itself. We want one typed way to read them, so every caller interprets them identically.

Today the common table file only defines the TableDef for table 0. Callers wanting, say, the store type must read MultiStore from the record buffer and remember to trim and upper-case it. They must also know that "H" and "S" both mean the consolidated history table is kept, and that USEurope "E" means day-first dates. That logic probably gets repeated and drifts. I'll add a small CompanyRecord view that holds a const reference to the RecordBuffer and exposes typed accessors. It is a view and not a copy, so it always reflects the current buffer. The caller has to keep the buffer alive. The header gets a forward declaration of RecordBuffer plus the QString and cstdint includes, and the source includes db/record_buffer.h.

The edge cases are padding and case. storeType trims and upper-cases, so a padded lowercase " h" still counts as a head office. companyName only trims. dayFirst compares USEurope exactly against "E" with no trimming, so a lowercase "e" or a padded value is not day-first. Tests should pin that, along with anything other than H or S counting as single, and storeNumberText producing a plain decimal string from the int16 value.